When the app checks for updates a second time within the inactivity period, it fetches "upgrade.txt" again over the connection it kept open. A repeated download of the same file on a kept connection must keep working and deliver the file byte for byte. Today no test guards this.

The CurlFtp tests already cover single transfers, byte-for-byte round trips, and refusals that keep the connection. None of them downloads the same remote file several times on one kept connection, though that is the real pattern when updates are checked again within the inactivity time. The benchmark note says a bare libcurl handle kept between rounds stalls after its second EPRT against this server (libcurl 7.88), while the client's kept connection does not. That difference is worth pinning down so a later change to the client cannot bring the stall back unnoticed.

I put a small file in the kit under the user_data area and connect once. Then I download it three times, removing the local copy before each round. Each round must not throw and must read back exactly "again". I tag the download assertion with the round number so a failure shows whether the second or third pass broke. I call only the client's own connect, connected and download, and I make no changes to the client here. The benchmark now logs on afresh each round because of that stall, but that change lives in its own file.